The program has no --help or --version: a lone argument just gets the usage error. After "send", the message is read as one word, so anything else typed on that line is later run as commands; a stray "exit" there ends the session. When standard output fails, for example to a full disk or a closed pipe, nothing notices and the exit status is still 0. Starting with unusable descriptors is not refused up front. Help and version should answer and exit 0, the rest of a message line should be dropped, and failed output should end the program with an error.

Today main sets line buffering, and with exactly five arguments it runs refuseUnusableArguments, which checks only the ports and reply address through argumentError. Any other count goes to checkArgs and the usage text. The services are built in main's own scope, so their destructors run after the final "Terminating program normally..." line and after main has decided to return 0. Nothing ever checks whether a write to stdout succeeded. In runCommand, "send" takes one word with readWord and leaves the rest of the line in std::cin, where the next prompt reads it as a command.

For options, I follow the usual Unix rule: --help or -h, and --version or -V, count only as a lone argument, so I test them only when argc is 2. Any other lone argument returns and falls through to checkArgs and the usual usage error, so typos keep failing as before. The help text goes to stdout, not stderr, because it was asked for. Then I flush, check for failure, and exit 0. The version line is built from QUENNIMARD_VERSION, which probably comes from the build and still needs a look to confirm it is defined everywhere. The help text describes the prompt and the commands, and points to the man page.

For the message, I keep readWord for commands and add readMessage, which reads the word and then ignores up to the newline. Commands stay word-based, so typing ahead of the prompt still works. Only the message line is cut short. If the word is the last thing before end of input, the ignore simply hits EOF, and the stream state then governs the next read, as it does today.

Output failure needs a single check, endIfOutputFailed. I call it after each pass of the main loop, after the option answers, and after a final flush. To make the services' teardown lines count, I move the services into an inner block, so they are destroyed before that last flush and check. bufferOutputByLine leaves this file and probably moves beside endIfOutputFailed in the standard-output unit, since main still calls it. A write to a closed pipe only shows up as an error if SIGPIPE does not kill the process first. Setting up the services may change how SIGPIPE is handled, probably inside the networking library. So I note the disposition before constructing them and put it back afterwards, which leaves the failed write to be reported as an error.

The descriptor search that worked out the server socket's fd leaves the server service for a shared socket-descriptor unit. That unit also supplies socketDescriptorError. I chain it after argumentError in what becomes refuseUnusableStart, so a copy started with descriptors it cannot use ends with a message and exit status 1 before anything is printed, asked or bound. The exact conditions live in that unit and need a look there.

Tests should pin down several things. --help and -V print to stdout and exit 0, while "--bogus" alone still prints the usage text and exits 1. "send" followed by "hello exit" sends "hello" and does not end the program. Running with stdout on a full device, or on a pipe whose reader has gone, exits non-zero instead of 0. Closing standard descriptors before start gets refused with a message on stderr.